A lesson's place (grade, term, unit, lesson and table) is spelled out field by field in several spots: source records, editor filters, study selections, sheet queries and the import measurement. Each spot compares or builds it in its own way. We want one shared notion of a lesson place, so that matching a record to a lesson cannot drift between them.

In ImportFigures::measure, for each lesson and each table number 1 and 2, I gather the reviewed type-1 records from the source table. The filter compares r.grade, r.term, r.unit, r.lesson and r.table against the lesson one field at a time. Only after the records are collected, and only if some characters turned up, does it build a LessonPlace to pass to LessonImport::prepare. SourceRecord now holds a single place member in place of the five loose fields, so the field-by-field test no longer compiles. I therefore build the LessonPlace at the top of the table loop and match with r.type == 1 && r.place == place.

This relies on LessonPlace equality comparing all five fields the way the old test did. That still needs a look, especially how lesson text compares and whether any field is left out. The place is now built even for tables that end up with no characters. That is cheap and changes nothing else. A test should confirm that records from the same lesson but the other table, or from a neighbouring unit, are still left out of the measurement.